The configuration dialog tests check the order of the tabs, whether edited values reach the server, and they save screenshots. Nothing checks whether each page actually fits. A page can get less room than its controls need, spill outside the dialog, or have its tab pushed behind GTK's scroll arrows. The tests would still pass, and the fault would only show up to someone looking at the screenshots. I want the tests to fail when any page of the tabbed dialog, or of a notebook nested on a page, lacks room, sticks out, or has a hidden tab. The failure should name which page and say why.

The test fixture shows the tabbed dialog and can find controls by name. Find<wxNotebook> with GenericTabsName finds the tab control, and SaveScreenshot photographs the dialog once it is painted. No helper looks at the geometry. A page squeezed by a small dialog, or a tab GTK tucks behind scroll arrows, goes unnoticed. I will add a fixture helper that returns an AssertionResult. That way a caller such as the PECOS ShowDialog sink can wrap it in EXPECT_TRUE and get a readable message that collects every fault, rather than stopping at the first one.

Layout is only real after the dialog is shown and painted. So the helper first calls Show and waits through Screenshot::WaitUntilPainted, passing back that failure if painting never finishes. For each page it compares GetBestSize with the page's actual size. It also checks that the page's screen rectangle lies inside the dialog's client area in screen coordinates. Hidden tabs are harder, because wxNotebook gives no portable way to ask whether a tab is visible. Instead I sweep HitTest over the notebook in 2-pixel steps and mark each page index that gets hit. A tab behind GTK's scroll arrows is never returned, so a page with no hit counts as hidden. The sweep is coarse, but real tabs are far wider than 2 pixels. It is also slow in principle, yet fine for a dialog-sized notebook.

Nested notebooks count too. A lambda held in a std::function recurses into every wxNotebook that is a direct child of a page. Notebooks buried deeper inside panels are not reached, which I accept for now. If the named notebook is missing, the helper fails right away rather than passing with nothing checked. Each fault message quotes the page title, and a size fault gives the wanted and actual sizes, so the failure tells the layout author what to fix.

The PECOS test calls this from its ShowDialog sink, before the sink answers, so every shown driver dialog gets checked. Elsewhere I am also moving the duplicated regex Count into the shared test support code. A good test pins down that a correctly laid-out dialog passes. It should also show that shrinking the dialog, or adding enough tabs to need scroll arrows, produces a failure naming the affected page.